The widget timeline scheduler is meant to be extension-agnostic, yet its own tests build entries out of the stopwatch widget's concrete entry and state types, and they read results back by assuming the entry is a variant holding that stopwatch type. That ties the host-side scheduler tests to one particular widget's data model. It also stops working once the entry becomes an opaque value the host never inspects. The tests should exercise the scheduler with an arbitrary, test-owned entry value. That shows the host treats entries as opaque and keeps the tests independent of any one widget's types.

Today the scripted widget's placeholder and timeline closures construct a StopwatchWidgetEntry, the timeline one with a StopwatchState carrying the request index as accumulatedSeconds. The shownSeconds helper pulls that number back out via std::get on the entry. The empty-timeline test compares entry() against a WidgetEntry wrapping a stopwatch placeholder at instant 42. All of this assumes WidgetEntry is a std::variant that knows about the stopwatch type. That is the coupling I want gone: the scheduler never looks inside an entry, so its tests shouldn't either. WidgetEntry is becoming a type-erased holder, probably alongside changes elsewhere, and it exposes a typed as<T>() accessor that returns a pointer.

So I'll define a small local ScriptedEntry in the test with a date, a seconds value, and a placeholder flag, plus a defaulted operator== for comparison. The placeholder closure returns a ScriptedEntry at now marked as a placeholder. The timeline closure emplaces one ScriptedEntry carrying the request index, so shownSeconds can still tell which request produced the current entry. I'm deliberately not reusing another widget's entry type. A private struct makes the point that any value works and keeps these tests from breaking when the stopwatch model changes. It also drops the dependency on StopwatchState.

I'm not sure the new WidgetEntry still compares by value, so the empty-timeline test first asserts that as<ScriptedEntry>() is non-null and then compares the dereferenced struct to {42, 0, true}. The null check matters because it pins down that the erased value keeps its concrete type and can be recovered. Without it a wrong type would dereference null instead of failing cleanly. shownSeconds dereferences without a check, and that's acceptable inside the scripted fixture, where every entry is a ScriptedEntry. The existing scheduling expectations are untouched: the policy per request, the never-after-never behaviour, and the no-next-reload after an empty timeline.